At the main window's minimum size, some captions in the settings panel are cut off: the row that holds the Save and Restore configuration buttons is crowded by the scenario recorder controls, and their labels get truncated. Every label and button caption in that panel should show in full at the minimum size.

In BuildSettingsPanel, row3 ends with a stretch, then btnConfigOpslaan and btnConfigInlezen, then a spacing of 8 and the chkRecordScenario checkbox with btnSaveScenario. When the window sits at its minimum size that row runs out of room, and the buttons and checkbox there get narrower than their size hints, so their text is clipped. Row2 has a secret box that can give way, so I move the recorder checkbox and button to the end of row2, after chkBlockingCall, with the same spacing of 8. Row3 then only carries the config buttons after its stretch. This beats shrinking fonts or raising the minimum size. I'll leave a comment in the code explaining why the controls sit there.

The existing demo-sale test already checks that window.size() equals minimumSize(). At that point I'll walk every QLabel and QAbstractButton under form.Panel1. Each one's width must be at least its sizeHint width, and each failure message names the caption's text. That holds the guarantee for every row, not just the one I moved.